A screen reader user who opens the graph window gets nothing useful from the chart: it is drawn as an image, so the plotted formula, its interval and what the axes cover cannot be read. The chart should expose a spoken description that names what is plotted and the axis ranges, or says that it is empty. That description should stay current after every plot or clear.

At the moment TChart::PaintImage draws the series, calls ResetCanvasToNeutral, fires OnAfterDraw and counts the full paint. Nothing it does reaches accessibility, so assistive tools see a widget with no description. The chart alone cannot know the formula or the interval the user typed, because TGraf holds those. So I give the chart a subject string that its owner sets, and the chart applies it as the accessible description right away. On each full paint the chart adds the axis ranges it actually drew, taken from BottomAxis and LeftAxis ActualMinimum/ActualMaximum, formatted with 'g' and 6 digits. If no active series has points, it says "Точек нет." instead. I call setAccessibleDescription only when the text differs, so screen readers do not get needless change events.

On the TGraf side, PlotGraph describes the chart through a scope guard, so an error halfway through a plot still updates the subject. N2Click describes the chart after clearing. An empty Series1 gives "График пуст". A test should check the empty text, check the text with the ranges after a plot, and check that an unchanged repaint emits no description change.